Two cases of a medium changing under a watched volume go unnoticed today. First, if a file system is mounted over a volume's root, or one below it is uncovered, while that volume is still queued or in its first collection, the scanner skips the volume and never comes back to it. The volume keeps indexing or showing the old medium. Second, renaming a folder above a mount point inside a volume moves that mount without any mount event, so nothing rereads the table. Both changes should be noticed and handled once they can be.

Right now `DeviceScanner::check_known` takes `replaced`, the list of roots with another file system on top since the last scan. It skips any volume whose sync is `queued` or `indexing` before it looks at that list. During the scan, `mounts_` takes the new table, so the difference is used up. The next scan compares against a table that already shows the new top, and the replacement is never reported again. The fix is a carried set, `replaced_owed_`. At the start of `check_known` I exchange it out and merge it with `replaced`. Each root matched against a known entry is erased from that merged set. If the entry is still queued or indexing, I put it back into `replaced_owed_`. Otherwise the erased flag drives the existing `release_volume` path in place of `contains(replaced, k.mount)`. Owed roots that match no known entry this time are dropped. That seems right, because the volume is gone or was handled elsewhere.

The owed set is only useful if a scan happens after the collection ends. A quiet mount table would not cause one, so the thread started in `append_and_collect` calls a read-again callback after `collect` returns. That scan then settles the owed root. It also hands the new volume's record the inner mount points, which it could not get while the record did not exist yet.

For renames I give the device thread a way to be nudged. `DeviceMonitor::read_again` wraps `watch_.nudger()`, and `start` passes it in through `set_read_again`. Whenever a scan reads a table and a callback is set, it calls `note_inner_mounts` before moving the table into `mounts_`. That records, in each watched volume's record, the mount points inside it together with the callback. `VolumeSync::folder_renamed` then triggers a reread only when the renamed path is a strict ancestor of a noted point. It checks a prefix followed by '/', which rules out the point itself, siblings like "pp" or "p/mx", and the empty path. The alternative of rescanning on every rename would run the table read far too often.

Tests should pin down several things. A root replaced while its volume is `queued` or `indexing` is released only after the sync leaves those states. The rename cases with "p" and "p/mm" call the callback exactly once, and the rest do not call it. The existing inner-mount test probably needs adjusting, since the uncovered folder now reaches the batch through the watch rather than at once.